Shared strings and cell styles each parse unsigned decimal XML attributes their own way, with slightly different rules for absent, malformed or overflowing text. I want one consistent rule for reading such attributes, so that the "uniqueCount", "numFmtId" and later attributes all behave alike.

Today the sst handler reads "uniqueCount" into a uint64 with from_chars and accepts it when the parse ends at the string's end, ignoring the error code. The styles handler has its own number_attribute that returns a uint32 through a bool out-parameter and does check the error code. I plan to put one helper beside attribute() in the shared XML header. It returns an optional uint32: empty when the attribute is absent, has trailing text, or fails to parse. Both handlers then use it, and their local charconv and cstring includes can go.

The styles side keeps its behaviour: custom formats need both an id and a code, and xf falls back to 0 through value_or. The sst side changes a little. A count above the uint32 range used to be parsed and then clamped by the min with part_bytes_ / 9 and kMaxCount. Now it is rejected, so the table is not pre-sized and simply grows as items arrive. That is acceptable because the count is only a sizing hint, but kMaxCount probably fits in 32 bits, and I should confirm it. Tests should cover a missing count, trailing garbage, a value past 32 bits, a sane count that pre-sizes the table, and the styles fallback to 0.